Scoring play is getting a per-turn clock that can run out and pass the turn. The room should hear it closing in: each of the last five seconds of a turn should tick audibly, like the game's other cues. The tick should use the same sound on/off switch as the other sounds.

Today Sounds builds one QSoundEffect per sounding PlayEvent in its constructor. It loops over RoundStarted, TileUncovered, PictureUncovered, RightGuess, WrongGuess and Pass, and SourceOf maps each to a qrc wav. GameStarted maps to nothing. TMain is gaining a ClockTick event for the last five seconds of a turn, so Sounds has to treat it like the other events. I add ClockTick to the constructor's list and give it a case in SourceOf returning qrc:/sounds/tick.wav. That wav still has to be added to the resources. I keep the explicit switch rather than a default branch, so the compiler keeps flagging any event left unmapped.

The tick then plays through the same effects_ map and the same on/off setting as every other cue, with no special path. Whatever drives the clock needs to emit Played(ClockTick) only in the last five seconds, and that code needs a look. In the tests, the list of sounding events gains ClockTick, and the count of effects under Sound goes from seven to eight: seven events plus the fanfare. The wave-format checks should also cover the new file.